Several source files no longer match the project's formatting style. Some lines run past the configured column limit, such as one-line function bodies, long `iError` and `snprintf` calls, and long loop bodies. A continuation line in the zone-bounds table is misaligned by one space. At least one header declaration is wrapped even though it fits on one line. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour. A format check should then pass cleanly, and later real changes won't be buried in whitespace noise.

In this CAC source file the logic is fine, but the layout has drifted from what the formatter wants. `cac_scale_factor` and `cac_zone_columns` are written as one-line definitions that are too long for the column limit. The same is true of the `pa_zone` fill loop for a known CD, the `iError` message about a bad zone in cd_covrg.dat, the `snprintf` that builds the row directory name, the early return in `cac_open_segment`, and the index expression in `cac_pixel`. The second row of `kZoneBounds` sits one column right of the opening brace's first element. Probably these lines were edited by hand, or under a different limit, and never reformatted.

I'm fixing this by running the project's formatter over the affected files rather than hand-wrapping. Hand edits would likely diverge again from what the tool emits, and the next run would churn them. The formatter also decides cases I wouldn't guess. Short bodies stay on one line when they fit, and long ones move to their own line, with the closing brace on a line of its own. The `cac_pixel` initializer breaks after the `=` with a continuation indent. Long argument lists break and align to the opening parenthesis, as with `iError` and `cac_geo_to_segment`.

The reflow runs in both directions. In the header, the declaration of `cac_geo_to_segment` is currently split across two lines, yet it fits on one, so the formatter joins it. In the source, the definition of the same function has an opening brace appended, which pushes it over the limit, so it gets split. That asymmetry looks odd, but it is simply what the tool does, and I'll accept it rather than fight it.

Other files need the same treatment. In the fuzz target for the CAC disc, the pa_count check and the symlink loop are too long. In the RPF frame-reading code, `read_subframe`, `get_rpf_lut`, `get_rpf_image_tile` and the signature of `get_rpf_rdted_tile` wrap. In the table-of-contents parser, `make_grid`, the `loc` initializer (which goes to one element per line), the entries allocation and the record pointer arithmetic all reflow. Some `static_assert`s in the arc engine checks also reflow. Other files may need the same pass, and it's worth running the check tree-wide to catch them.

The edge cases are about making sure nothing but whitespace moves. Format strings must stay byte-identical: the zone message, the "R%c%05ld" row name, and the subframe and no-image messages. Argument order must not change. The `kZoneBounds` values must remain exactly the six bounds listed. Splitting the `for` loops into a header line plus an indented body keeps them as single-statement loops, and the `if`/`else if` chain in `cac_read_coverage` keeps its braces. No tokens should be added or dropped, only line breaks and indentation.

A test here mostly guards against accidental semantic change. The project should build without new warnings. The existing unit and fuzz targets should pass unchanged, especially those covering `cac_pixel`, `cac_segment_name`, zone lookup and coverage reading. Running the formatter in check mode over the tree should then report no differences. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm the change is purely cosmetic.